Loading and saving the Flash and EEPROM images only works through the session object, which owns the host that shows messages. We want one open project whose images several boards can share, and that project should not hold a host. Image files should still be read, reloaded, saved and merged at a chosen address, with the same message when something goes wrong. Whoever asks for the operation should decide where messages go. A failed load or save must leave both the image and the old file as they were.

Today this header declares HasExtension and DecodeImageFile, which takes a Session so it can show its messages. A ".bin" name is read as binary. Anything else is tried as Intel HEX first, and a file that starts like HEX but is broken is refused with "Error in HEX file". Loading into an image goes through MemoryImage::LoadFile, so the image itself depends on the session. That dependency is what has to go: the project container must not hold a Host, and MemoryImage is becoming private state behind a lock, changed only through calls that notify observers.

I could keep load and save as MemoryImage members and pass them a Reporter. That would push file formats and user prompts into a class that should only guard its bytes and marks. Instead I'll make load, reload, save and load-at free functions here that take a const Reporter&, the image and, for all but reload, a path. The workspace wraps them so the project's modified mark follows. The status text ("Flash length: …, Checksum = 0x%04X") also moves here and takes the Language explicitly. The tests switch from Session to a Workspace plus a Reporter.

The edge cases I want stated in the header:
- "[Unspecified]" closes the image.
- Reload of an image without a file closes it and counts as success.
- A failed reload leaves the image empty but still named.
- Save writes to a temporary file and renames it over the old one, so a failure leaves the old file untouched.
- Save picks the format from ".bin", ".hex" or ".eep", and asks for any other name.
- Load-at asks for the address and asks before overwriting.

Tests should cover:
- An odd Flash length padded with a single 0xFF, with every mark set to kMarkFromFile.
- Binary files over kMaxFileBytes cut to 8 MiB.
- HEX text longer than 8 MiB still loading whole, with no message.
- A ".hex" file that is not HEX loading as binary.